Saved board settings are loaded back without checking whether the values make sense. A stored clock frequency that is zero, negative, infinite or NaN, or a choice other than its two options, gets applied as is. The row then cannot display it. Such entries should be ignored so the current value stays, the same as for missing or unreadable entries.

ReadSetting takes the QVariant from the section and converts it according to the field kind. For Frequency it calls toDouble, and for Choice it calls toInt. It accepts anything that converts. So a hand-edited or stale settings file can push a non-positive or non-finite clock into field.frequency, or an out-of-range index into field.integer. The rows can't show those values. I'll keep the existing rule, where a bad entry leaves the value it would overwrite. The fix is to widen what counts as bad. A frequency must satisfy std::isfinite and be greater than zero, and that needs <cmath>. A choice must be exactly 0 or 1, because these choice rows have two options. I'll update the comment above the function to say this.

Rejecting at read time beats clamping, because clamping would make up a value nobody chose. Keeping the previous value is also consistent with how missing entries behave. The OnOff branch appears later in the switch and I'm not touching it. A test should load zero, negative, inf, NaN, 2 and -1 and check that the defaults survive. It should also check that valid values such as 0, 1 and a positive frequency still apply.